When the member receipts grid is switched to view-only, it can still write. A pending edit or a deletion can slip through a path that does not check whether the panel is enabled. Read-only mode should block every write from the grid. Any amount typed before the switch should be saved first, as moving to another row would do.

Right now setSomenteConsulta only toggles Panel5's enabled state. ExcluiMes decides whether to delete by asking Panel5->isEnabled(). GravaCelula checks nothing about the mode at all, so any caller that reaches it can still write a cell while the form is in consultation mode. Relying on a widget's enabled state is fragile, because the state is visual and can be changed from elsewhere. I want an explicit member flag, m_somenteConsulta, that both GravaCelula and ExcluiMes check, so that "nothing writes" holds whoever calls them.

There is one edge case. If the user has typed an amount and the form is then switched to read-only, that value should not be silently lost. So when consulta is true, setSomenteConsulta calls ConfirmaEdicao before it sets the flag. That ordering matters: once the flag is set, GravaCelula returns early. The header comment and the new member declaration go in the header. A test should check three things. With the flag set, GravaCelula writes nothing and ExcluiMes deletes nothing. A value typed before switching to read-only is still saved.